When the feedback form is already open and the user picks its menu item again, the form is set up afresh and what they have typed is lost. The item should only bring the open form forward and keep the name, description and other fields as they are.

Right now FeedbackForm::OpenAfterConnectionTest calls FormShow whenever the connection test answers ok, and then calls view_.ShowForm. FormShow probably resets the fields to their design-time defaults and the saved contact. That is right on a first open. With the form already visible, though, it wipes whatever the user has entered. The fix is to skip FormShow when view_.FormVisible() is true and still call ShowForm so the window comes forward. I prefer this over removing the reset altogether, because a fresh open should still begin from the defaults. The connection test still runs on every open, so an unreachable service is reported as it is now. I should check that FormVisible reports false once the Win32 window has been destroyed along with its owner. Otherwise a reopen would skip the setup for a form that no longer exists.

For the test, I will extend FrmWebTest's opening case. It types a name into edName, opens the form again, and checks that edName still holds the typed text. It also checks that reDescription still holds its clipped 2048 characters instead of being reset.